Every single-word accessor on CICE (core registers, 32-bit memory, ICE registers, ICE memory) repeats the same few lines that set up a one-entry multi-access command by hand. Reads and writes are meant to follow one fixed pattern, but each copy can drift. I want the one-word read and write described in one place so all of these accessors behave the same and stay short.

Right now ReadReg, ReadMem32, ReadICEReg and ReadICEMem32 each declare a zero value, a mask of kReadMask and an output word, then call MultiAccess with a count of 1, a null fourth pointer and the output pointer. WriteReg, WriteICEReg and WriteICEMem32 each pass the value with a mask of 0 and no output. Only the command kind (kCmdRegMulti, kCmdMemMulti, kCmdIceRegMulti, kCmdIceMemMulti) differs. I'll add a protected read helper and write helper on CICE that take the kind and address, and have each accessor call them. The accessors keep their ScopedMutex on m_cmdLock, so the helpers don't lock themselves. ReadMem32 still gets its word back and then runs its shadow update as before. The multi-word ReadRegs and WriteRegs stay as they are.

The read helper will use an all-ones mask literal, matching its header comment. kReadMask probably already has that value, but I need to check. If it doesn't, reads would change. A test should pin down that each accessor issues one entry of the right kind, with mask all ones for reads and 0 for writes. It should also check that reads return the word MultiAccess fills in, and that the shadow bytes ReadMem32 writes are unchanged.